The message shown when a symbolic link points at a missing file is a fixed Japanese string. Translators cannot reach it, so a player running the game in another language still sees Japanese here. It should be translatable like the other file-error messages.

In readRegularFile, ENOENT and ENOTDIR mean the file is missing. If the path is a symlink, the code reports the dangling-link reason as a QStringLiteral. That string is compiled in and never goes through Qt's translation lookup, so lupdate cannot extract it. The errno reasons in fileerror are moving to the "zam::FileError" context, and the save-folder message is moving there too. This reason belongs in the same family, so I call QCoreApplication::translate with that same context. Then the translator sees all file-reading and file-writing reasons together, and one .ts context covers them.

I use translate directly, not tr, because this is a free function with no QObject. That means I need the QCoreApplication include. The source text has to match exactly, or any existing translation entry is lost. A test should check that the missing-target symlink case still returns this reason when no translator is installed, and that a plain missing file still returns an empty result.